The payment dialogs (cash, bank card, stored value, vouchers, mall card, points, wallet) take the amount due as formatted text and hand their results back as text. Every caller that already holds a Money value has to turn it into a string to open a dialog, then parse the dialog's answer back into Money, with unparseable text quietly becoming zero. That round trip is noisy and can lose or hide amounts. The dialogs should take and return Money directly, so that amounts stay typed from the checkout into the dialog and back. Every existing caller and test needs to be brought along.

Today the payment layer holds Money but opens each dialog with amountDue.text(), balance.text() or ruleAmount.text(). It then reads getPayAmount(), getChangeAmount(), getReceivedAmount(), getGroupAmount() and getPointAmount() back through a local helper, amountOf, which wraps Money::parseOrZero. So a result that is not a valid amount silently books zero. This is also the only reason that helper exists. I am changing the dialog constructors to take Money for the amounts and the getters to return Money. That lets the caller pass amountDue straight in, return the getter results as they are, and drop amountOf. The other parameters keep their string form, because they are not money amounts in these signatures: order id, card holder details, free points, rule points and max percent.

The alternative is to keep text at the boundary and only tidy the parsing. That leaves every caller formatting and parsing by hand, so I prefer to move the type into the dialog itself. One edge case is the cash dialog's quick-amount buttons, which are worked out from the due text. A due that is stored a hair below a fen reaches the dialog as that fen once it is converted to Money. The cash test should therefore build the due with Money::fromYuan and compare the buttons with suggestCashAmounts of that Money's text. Apart from the first entry, those offers should still match the expected table.

Tests that build these dialogs all need their literal strings replaced with Money::fromFen values. That covers this file's table of dialog constructors, which includes cash, bank, card, vouchers, mall, wallet and points with a rule amount of one yuan. It also covers the cash and wallet tests. Their assertions should compare the getters against Money and check isNegative() rather than looking for a leading minus. The label text shown on screen should still read as the due string.